The fuzz harness can only send datagrams as long as the record bytes that follow the header. A fuzzer therefore rarely produces a datagram larger than the echo's cap, so the oversized-datagram path gets almost no coverage. I want a way to describe a datagram that is repeated out to a chosen multiple of 256 bytes. It should keep the same port, source and token substitution as the existing datagram record.

Right now the 'd' case in THarness::Step needs at least 4 bytes. It takes everything after the header as the datagram, replaces the first '$' with the token of session arg(3) modulo tokens_.size(), and passes the result to Datagram on port 5058 or 5060, with source arg(2) % kSources. Reaching a length past the echo's cap this way needs an equally long fuzzer input, which mutation seldom builds. A compact size field is cheaper than hoping for it. I'm adding a 'D' record that shares the 'd' case. Its header has one more byte, N, and the body starts at offset 5 instead of 4. After token substitution the datagram is doubled until it reaches N * 256 bytes and then trimmed to exactly that length. Doubling keeps the loop to a few passes, even for N = 255.

One edge case is an empty body. Doubling an empty string never grows it, so I require record.size() > start before going on. A side effect is that 'd' now also rejects a record of exactly 4 bytes, which used to send an empty datagram. N = 0 means the body is sent unchanged. The header comment needs a line for the new record. A seed corpus entry with a large N should exercise the truncation path.